When the connection to the database server drops for a moment, the instance holding the accrual writer flag treats it as if the writer lock were gone for good. The window turns read-only, periodic checking stops, and the instance never becomes writable again, even though no other instance took the flag. A short network outage should instead make the window read-only only while the server cannot be reached, with a clear reason. The window should become writable again once the server answers. Each change should be logged and announced once, not repeated every half minute.

Today, when an interactive start holds the writer flag, a timer asks WriterLockHeld every kWriterLockCheckMs. WriterLockHeld calls CheckWriterLock, and on any false answer it does three things: it disables the timer, sets the read-only tooltip, and logs a 'W' 12407 entry with it. The timer handler then shows the tooltip in a message box. The calculation's CheckBeforeCommit throws a fixed text saying the lock was lost and another instance took the flag. So an unreachable server and a flag truly taken by someone else are handled the same way. Because the timer stops, the instance cannot recover, and the fixed exception text is wrong in the unreachable case.

The options need a separate cause for an unreachable server, probably ConnectionLost, together with the problem text. In that state WriterHolder() stays true because the flag is still ours. The tooltip then names the problem and says writing resumes when the server answers. In WriterLockHeld I compare Cause() before and after CheckWriterLock, and only a change refreshes the tooltip and writes a log entry. Recovery writes an 'I' entry saying the flag is held again, and a loss writes 'W' with the tooltip. I disable the timer only when WriterHolder() is false, meaning another instance took the flag. While we are merely out of reach, the next tick asks again. This avoids building a separate reconnect loop and reuses the existing timer as the retry.

Callers need to know why the check failed. I pass the reason out through a string, which is the tooltip text when the lock is not held and empty otherwise. The interface comment and signature change with it. The commit check throws that reason plus the note that the calculation stopped. The timer handler records the cause before the call and shows a box only when the check fails and the cause changed. That gives one box on entering the unreachable state or on losing the lock, none on repeat ticks, and none on recovery.

Tests should cover several sequences. A drop followed by recovery should give exactly one box, a 'W' entry, then an 'I' entry, and the window writable again. A drop that lasts several ticks should give no further boxes or log entries and keep the timer running. A drop after which another instance took the flag should stop the timer and report LockLost. During an outage, a commit should roll back with the connection-lost text.